While a stream is being received, every block is held twice in memory: once in the received list and once in the log. For a long, slow stream this doubles what the application holds. That memory does nothing useful, because most of those blocks are never looked at again. I want the received list to take much less memory for blocks that stay in it. Reading entries back, merging them, changing them, removing them and saving them to file must still give exactly the bytes received. What the list keeps, and when it empties at its limits, must not change.

Today CRecDataList holds each entry as a shared_ptr<const CCommData>. `At` hands out a reference to it. MemoryBytes sums CostOf over the raw blocks and is checked against kMemoryLimit. The entries are immutable so that a writer thread can keep them while the list moves on, and any change puts a new entry in place. Nothing ever shrinks a block after it arrives, so a stream sits in this list at full size, and again in the log.

I plan to deflate the bytes of entries that look set to stay. The entry type becomes a small Stored record. It holds the item (only the name and format when packed), the packed string, the original length, the cost as received, and a settled flag. I keep the cost fixed at what was received. That way FullFor, Add's clearing, Remove and MergeUp all add up the same numbers whether an entry is packed or not, and packing never changes what the list keeps. The other option is to count held bytes against the limit, but then the same stream would be kept or cleared depending on when packing ran. Packing goes through a separate Pack(budget) call, not Add, so the caller decides when to spend the time. It works oldest first and stops once the budget's worth of bytes has been looked at. Entries stay immutable: packing swaps in a new shared Stored, so a writer holding the old one is not affected.

Edge cases. Blocks under a small threshold are settled at once, since their own record outweighs any saving. Blocks that do not pack well below their size keep their bytes but are marked settled, so they are not tried again. `At` must now return a copy, because an entry may be packed. Callers that keep the reference need a look. Unpacking can throw bad_alloc. Replace and MergeUp rebuild entries through Make, and MergeUp reads both neighbours through Item(). FilePieces has to write the whole bytes. HeldBytes reports real memory so a test can see the saving.

The test should fill the list with small blocks, compressible blocks and incompressible noise. It should check that a partial budget saves part of the memory and that a full pack saves most of it. MemoryBytes and the names must stay the same. At, MergeUp, Replace, Remove and the file text must all match what was received.